Reading the archive pumps the event loop and reports progress before every one of its 8448 blocks. That spends time on pumping and repainting instead of on the serial link, and it ties the UI's responsiveness to block count rather than to elapsed time. The read should pump on a time interval of its own. Progress should show after the first block, just before each pump and after the last block. The archive tests should also stop assuming a fixed 200 ms reply wait: ordinary replies get a generous wait, and only deliberately spoilt attempts wait briefly.

At present `read()` in the ArchiveRead fixture leans on the reader pumping exactly once before each block. `pumps++` then doubles as the block index, so `atBlock` hooks can arm simulator faults at a chosen block. `StopsQuietlyWhenAskedToAfterAPump` has the same dependence: it counts requests inside the pump. The late-reply case hard-codes 260 ms, which only works because the reply time-out is 200 ms.

Once the reader pumps on a clock, per-block pumping is no longer the default. These tests want it, so I set the events' interval to zero in `read()` and in the stop test. Their hooks keep meaning "before block n". I don't rewrite them to arm by request the way the window-level test does. They exercise precise per-block behaviour, and a zero interval is the simplest way to ask the reader for it.

The reply wait is the second problem. A single short wait makes every good block race the simulator under load, and a single long wait makes each deliberately failed attempt slow. So the fixture constructor gives the link long waits. `spoilt` maps a block to how many of its attempts should get the short wait instead. The pump for that block switches `viewerReplyMs` to the short value, and `rxFailure` counts down and restores the long wait when the count runs out. I restore it in the failure callback and not in the pump because a block asked again after a failure is never pumped for. The pump only sees a block's first attempt. `ABadReplyIsAskedAgainAndNeverKept` spoils block 100 once. The twenty-one-failures test spoils each block where it arms a silent reply. The late case now uses the shared `kLateMs`, which is defined relative to the short wait, instead of 260. The point of that case stays the same: the late reply arrives during the retry's long wait and must not be taken for it, or every later block would shift.

The new behaviour needs a deterministic test. `Events::now` is given a fake clock that advances one millisecond per read, with an interval of 25 ms. The test then pins down several things. The first pump comes before any block is asked. Successive pumps are exactly 25 blocks apart, since each block reads the clock once and so does each pump. There are fewer than `kBlocks / 20` pumps in total. Progress starts at 32 bytes and ends at 270336. There is exactly one more progress report than there are pumps. Each middle report equals the blocks asked at the following pump times 32, and it arrives just before that pump.

A second test runs on the real steady clock, with one short-length fault armed by the simulator's skip count rather than by a pump hook. It checks that exactly one receive failure is reported, that the first pump still precedes block zero, and that progress is sorted and runs from 32 up to the full memory. This covers the retry path without relying on timing.

Elsewhere, the window tests can no longer assume a pump per block. The progress test should record the bar's value changes, and the close test should accept whatever count had been asked at the close. The mixed-fault schedule probably has to drop the late replies, because a window read cannot give each attempt its own wait. The fault arming there is probably best moved onto the simulator's request hook.